The gravity-field map of a Yphorin area never exists in practice. Asking the area for it returns nothing unless a map came from a saved record, and even then it is never recomputed or drawn while the area shows its gravity field. The field classes also cannot be rebuilt from an archive. The map should be created and computed on first request, kept current at its own interval, and drawn every frame while the display is on. Separately, the area's live gravitational bodies should be exportable to a DXF drawing so the layout can be inspected outside the game.

Today `ErzeugeGravFeld` only returns `pGravFeld`, and its comment says the map will be made once its class exists. Since nothing ever assigns the pointer in normal play, callers get null. The collision pass has a placeholder comment where a recompute should happen, and the cleanup pass has a comment saying the map draws with its own layer, but neither calls anything. The feature is stubbed out on every path. Now that a gravity-field class is available in the navigation code, I can fill in all three places.

I put the creation in the navigation-facing part of the area object, because it already includes the mark and bearing headers, and I delete the stub from the other source file. When `pGravFeld` is null, I create the field, call `Init`, point `pBesitzer` at this area object, turn on point display, assign the pointer, and call `Berechne`, so the first caller immediately gets a computed map. A map read from a record already exists but has no owner, so in that case I only set `pBesitzer` and do not recompute. I use `dynamic_cast` because the member is stored as a plain `CXObjekt*`.

Recomputing on a fixed frame interval, rather than every frame, keeps the cost bounded, and the field carries its own `lIntervall`. `BerechneGravFeldImTakt` returns early if there is no map, no owning area, or `IstGravFeldAnzeige()` is off. Otherwise it recomputes when `ulBildZaehler` is a multiple of the interval. I clamp the interval to at least 1 before the modulo, so a zero or negative value from a record cannot cause a division by zero. `ZeichneGravFeld` uses the same guard. If both `bZeigePunkte` and `bHoehenLinien` are off, it turns points back on, since drawing with both off would show nothing. These two calls replace the placeholder comments in the collision and cleanup passes, and the header gets their declarations plus a forward declaration of `CXDxf`.

For the export, `SchreibeKoerperDxf` loops over `lstGrv` and skips null or dead bodies. Each body type (0 to 3) gets its own layer name and colour, with a fallback for any other type. The position is mirrored over `dBezug` in Y and negated in Z, and each body becomes a circle whose height is its density and whose radius is its own. When `dFeldMax > 0`, the function adds a second circle on a `_Gravitation` layer with colour 1, lowered by `dFeldMax`. Each body also gets a line of 25 frames of motion. Because the Y axis is mirrored, the sine term subtracts. `std::max` requires `<algorithm>`.

Three things still need to change elsewhere. `CXGravFeld`, `CXGravDrk` and `CXGravHli` must be registered in the navigation class table so archived maps can be read back. The factory test's list of known classes needs those three names. The group-orbit test should use a built-in body name so every member is alive, and it should assert the body count and that new bodies go to the front of the list.

For new tests, I want to pin down these behaviours. `ErzeugeGravFeld` returns the same non-null object on repeated calls and sets the owner on a map that has none. The recompute happens only on frames that are multiples of the interval, and a zero interval causes no crash. Nothing happens while the gravity-field display is off. The DXF output skips dead bodies and applies the mirrored coordinates.